When a window changes size while the pointer rests over it, the window hears only of its new size. Because the picture is scaled to that size, the window's idea of where the pointer sits in the picture goes stale until the mouse moves again. The window should also be told the pointer moved, with the buttons held.

Today a size-change window event becomes a single WM_SIZE. The pointer keeps its place in the window, so SDL reports no motion. But the scaled picture has shifted under it, so hover and drag state in the window stays wrong. The fix is for the translator to follow WM_SIZE with a WM_MOUSEMOVE that carries the current buttons as wParam and the position as lParam. It should do this only when the pointer lies over the new client area. The order matters: the size must arrive first so the position is read against the new scale.

I keep the translator free of SDL queries. Instead, SdlMessageContext gains a pointerOverClient field, false by default. PumpEvents fills it for size changes. It requires the window to have a native handle, to hold mouse focus, and mouseX and mouseY to lie at or above 0 and below the new width and height. Those bounds come from data1 and data2, not the old client size.

The test sets the left button and expects WM_SIZE and then WM_MOUSEMOVE with MK_LBUTTON and the context's position. With pointerOverClient false, it expects only the single message.